The pty test harness cannot show where the 15 ms wait before a read starts counting. Today it has no way to make a port open slowly, and it records no open times. With a slow open, such as a USB cable, the first byte should still come at least 15 ms after the open finishes, not merely 15 ms after the click. A test should be able to check this in every run.

The harness builds app::Program directly on the PosixSerialBackend `serial`, which it drives through the SchedulerPump. So a test cannot stretch an open or see when an open ended and when its first byte left. I want to put a thin wrapper between the program and the backend, `support::TimedPorts`, and hand that to the Program in place of `serial`. It can delay an open through a `slowOpen` hook and record sessions holding `opened` and `firstByte`. It takes its time from `pump.realNow()` and not from the scheduler's logical time, because the question is wall-clock. The pump also has to give the scheduler that clock, so I set it in the pump's constructor and clear it in the destructor. Member order matters: `ports` is declared after `serial` and `pump`, so they exist before it does.

The test should make each open sleep 20 ms. For every session that sends, it should check firstByte − opened ≥ 15 000 µs, and from the click it should check ≥ 35 000 µs. The port dialog's Confirm opens the port without sending anything, and the test must skip sessions like that one.